Only rounding a double to a 32-bit integer saturates today. Camera values computed in 64-bit arithmetic, such as sums or products of 32-bit values, have no clamped narrowing, so they can wrap. Every conversion to a 32-bit camera value should saturate at the 32-bit limits instead.

The header currently has a single helper, round_to_i32. It rounds a double and pins anything at or beyond the int32 limits to those limits instead of letting the cast go undefined. Integer arithmetic gets nothing like this. Code that widens to int64 to add or multiply 32-bit values and then narrows back has to clamp by hand, or it risks wrapping. I want a companion, saturate_to_i32, that takes an int64 and clamps it to the int32 range before casting, so every narrowing path behaves the same way.

std::clamp with explicit int64_t template arguments keeps both bounds and the value in one type, which needs <algorithm>. I will also broaden the header comment so it covers any narrowing, not just rounding. Tests should check values exactly at the int32 minimum and maximum, one past each, and the int64 extremes. Callers doing 64-bit arithmetic probably need to switch to the helper; I still need to find them.